The test for an earlier model's decimal rectangle overwrites member 1's Area and Ix without first checking what the page stored on close. I want it to confirm that a freshly typed 25.5 by 40 rectangle gives the expected area and unit weight, so the baseline is known before the earlier values are applied.

In this scenario the test draws with the key, closes page 13 and asserts that MemberCount is 1. Right after that it writes 1040 into PlaneMemberTable[1].Area and an Ix worked out from a 26 by 40 section, to imitate an earlier model. Because nothing checks the values the page itself computed, a wrong area or unit weight from the typed 25.5 by 40 rectangle would be written over and go unnoticed. So I add checks between the member-count assertion and the overwrite. Area should be 25.5 · 40 = 1020, and UnitWeight should be 0.25 · 1020 = 255.

For Area I use EXPECT_FLOAT_EQ, since it is a float and the decimal dimension leaves room for rounding. For UnitWeight I use EXPECT_EQ against 255, assuming it is an integer or an exact value. I still need to check that field's type and adjust if it is a float. I use EXPECT rather than ASSERT so the rest of the scenario still runs and reports its own failures. No other code needs to change.